tessaline-cli offers no shell tab-completion, so users have to type every subcommand and option by hand. Running `tessaline-cli completion <shell>` should print a completion script for bash, zsh or fish to stdout. Like help, it should need no configuration or connection. A missing or unsupported shell name should be a usage error.

The parser builds its subcommands in Grammar, and build_cli turns a parse into either a Cli or a ParseExit. Help and version already stop early with a ParseExit carrying exit code 0 and the text to print, and that fits a completion script. So I am adding a completion subcommand with a required SHELL positional restricted to bash, zsh and fish. When it parses, build_cli maps the name through shell_named, generates the script from grammar.app, and returns it as a ParseExit before any config or connection work happens. Generating from the app itself keeps the script in step with the grammar. The shell_named failure path still needs a usage error, even though IsMember probably rejects bad names first.

The CommandLine table test should pin a recognisable line for each shell: the bash `complete -F` line, the zsh `#compdef` header and the fish `complete -c … -f` line, each with exit 0. It should also check that a missing SHELL and an unknown shell such as tcsh exit 2, with messages mentioning "SHELL" and "tcsh".